The settings store can only be tested for failed saves through a special write-limit hook built into the store for tests. Save failures should be exercised the way they really happen, with the file system refusing to let the file grow. A failed save must report an error message, leave the earlier settings file exactly as it was with no stray files beside it, and allow a later save to succeed.

Right now the test for failed saves calls m_store.TEST_SetWriteLimit with limits of 0, 1, 100 and one byte short of the serialized tree. It checks that Save returns 0, that the settings file is unchanged, and that the config folder holds only twinfold.dat, and then it clears the hook with -1. That only proves the store obeys its own fake limit. It says nothing about how the real write path acts when the OS refuses the bytes. I want the store to go through the shared stored-file save code, so the test hook can probably go away. The changed mask collection test already relies on a scoped file-size limit helper for this purpose.

I plan to loop over rlim_t limits at the same points and wrap each Save in that helper's scope, so the limit is lifted before the assertions run. Save takes a std::string* error, and the test checks that the error is not empty. This matters because SIGXFSZ or EFBIG must come back as a message, not as silent failure or a crash. After the loop I should save once with no limit and confirm the file now matches next byte for byte. That way I know a failed attempt left nothing behind that blocks a later save.